PlayerManager prints its loading diagnostics straight to the process console, such as "loadPoolSeasonInfo: Couldn't open file settings.txt". To keep the command-line tool quiet and still collect that text for the user, PoolSession has to swap the global console buffer around every load call. Tests do the same. The caller should be able to choose where a manager's messages go, so the CLI and tests can collect them without touching the global console stream.

Right now every PoolSession entry point (open, loadRosters, loadEverything) builds a local ostringstream. It wraps the manager call in a ConsoleRedirect scope, then appends the captured text to loadLog. The failure path in open has to remember to append as well. That is four copies of the same dance. Worse, it swaps the buffer of a global stream, so anything else writing to std::cout during a load gets swallowed too. The root cause is that PlayerManager hard-wires its output to the console rather than taking a stream from whoever owns it.

I'll have PlayerManager take an std::ostream in its constructor and write diagnostics there. PoolSession then hands it a stream the session owns, `log`, and the redirect scopes, the `<sstream>` include and the ConsoleRedirect include all go away. I could instead centralise the redirect in one helper, but that still hijacks std::cout process-wide.

The session header still needs a look. The stream must be a member that outlives the manager, so it should be declared before `manager`. Whatever exposes loadLog has to read from that stream now. If open runs twice, the new manager writes into the same stream, so the text keeps accumulating as loadLog did.

Every other construction site needs a stream. GUI tests can pass std::cout. Fixtures can own an ostringstream `console`, cleared with str(""), replacing ConsoleCapture; managerWithPools stops being static so it can reach that member. The tests should pin the exact message text per call, for example the missing settings.txt and salarycap.txt lines. They should also check that a clean load writes nothing to the given stream.